Two solver test suites each state the same small integer program inline, with identical calls for sizing, objective, coefficients, right-hand sides, upper bounds and column types. If one copy is edited and the other is not, the tests quietly stop exercising the same model. The program should be defined once and reused, with both tests' behaviour unchanged.

The warm-start test IntegerProgramsAlwaysStartFromTheCrashBasis builds its model by hand. It calls LpSetSize(3, 2), sets a unit objective on all three columns, places coefficients in rows 1 and 2 with right-hand sides 3 and 5, sets upper bounds on columns 1 and 2, and types the columns as 'I', 'I' and 'B'. IntegerColumnsReadBackWholeValues in the solver test file repeats the same sequence word for word, and the comments in both tests describe the same model. I will move the sequence into a shared test helper, test::StateSmallIntegerProgram, declared in SmallPrograms.h. Both test files include that header and change in the same way.

Only LpSetSize's return value is checked today. The helper should return it so each test can keep its ASSERT_EQ(..., 0) before LpSolve. The helper has to issue exactly the same calls, since the warm-start test goes on to call LpSetObjective(2, -1) and compare crash counts. The solver test expects column values 2.0 and 3.0. Both tests act as the check that the model is unchanged, so I add no new assertion.